We have no way to test how the provider behaves when the host program runs from a terminal. Today the test helper runs programs with their output going to files. When OpenSSL meets a PEM certificate carrying an encryption header, it can ask for a pass phrase on the controlling terminal. Under the file-based runner that prompt never shows up, so a hang or prompt would go unnoticed. We want tests to run a program as if started from an interactive terminal, capture everything it prints there, and kill it if it sits waiting for input. That way a test can assert that no pass-phrase prompt appears.

The existing run_program runs the program with stdout and stderr sent to temporary files under a scratch directory. It reads them back afterwards into ProgramResult's out and err. The child has no terminal of its own, so anything that wants to talk to a terminal behaves differently than it would for a real user. The scenario I care about is a PEM block with "Proc-Type: 4,ENCRYPTED" read through OpenSSL's default pass-phrase callback. It can prompt on the tty and then block forever. A test needs the child to own a pseudo-terminal as its controlling terminal and as stdin, stdout and stderr. forkpty does exactly that in one call.

I'll add run_on_terminal next to run_program. It takes the same path, args and env, plus a timeout in seconds instead of a scratch directory, since there are no files to stage. The child sets the extra environment variables and execv's the path, and calls _exit(127) if the exec fails. The parent polls the master side against a steady_clock deadline and appends what it reads to r.out. stdout and stderr share the terminal, so err stays empty. I need to be careful about EINTR from poll. A read returning zero or an error, typically EIO once every holder of the slave has closed it, ends the loop. Once the deadline passes I send SIGKILL and report status -1. Otherwise the status is the exit code from WEXITSTATUS. A child that dies from a signal also reports -1. waitpid is retried on EINTR so the child is always reaped.

The header needs a comment describing the behaviour. The signprobe test then runs the three cases: address book, signer's certificate file and repository answer. Each must end with its expected status, must not contain "pass phrase" in the captured output, and must contain "FAILED".